Under Wine, GDI+ saves every GIF frame slowly (a fifth of a second to two seconds) and then the output is thrown away because it lacks the layout the animation writer needs. We want the library's GIF layout determined once per loaded module, so that a library without that layout is never asked to save real frames.

Today each frame goes to the library's GIF encoder first. EncodeWithLibrary checks the result with HasWriterLayout and returns Unsuitable when the layout is missing. SaveWithLibrary also returns Unsuitable when FindGifEncoder finds no GIF encoder, so the two cases cannot be told apart. In both cases the frame falls back to our own encoder. Under Wine every frame therefore pays for a slow save that can never be used. A library's encoder cannot change while the module is loaded, so I will split the result into NoGifEncoder and WrongLayout. I will keep a process-wide libraryGifLayout (Unknown, Present, Absent), declared in this header beside FindGifEncoder. It is plain, with no lock, like gifSettings.

A 4 x 4 probe picture that includes index 0 is cheap, and it settles the question. Only WrongLayout means Absent. A missing encoder, a library that fails to start or any other failure leaves the value Unknown, so the next frame asks again. When the layout is Present, frames are still checked one by one. Tests, the fuzzer and the platform probe reset must set the value back to Unknown to act as a fresh module. Tests should pin down that the probe runs once, that the saved pictures are 16 and then 600 pixels, and that the library starts only once when the layout is Absent.